When AVI output is on and no frame bitmap path is given, every movie sequence writes its intermediate frame mosaic to the same file, the work folder's "Out/avi.bmp". Two sequences running at once overwrite each other's frames. Each process should get its own default frame file.

Today TMovieSequence::Run falls back to WorkFolder() + "Out/avi.bmp" whenever s.FrameBitmap is empty and AviOutput is set. Each frame's mosaic is written to that file and then read back, so a second process using the same work folder can replace the bitmap between the write and the read. The AVI then ends up with another run's frame. An explicit FrameBitmap is the caller's own choice, so I leave that path alone and change only the default. I'll build the default from PrivateCacheFolder() plus a name containing ::getpid(). A fixed name in the cache folder would still clash if that folder is shared between processes, and the pid keeps concurrent runs apart.

PrivateCacheFolder() can return an empty string. In that case I keep the old work-folder path, which still collides but at least keeps working. I'm assuming the returned folder ends with a separator, since I append the file name directly; that needs a check. The create_directories call that follows still builds the parent folder either way. The FrameBitmap comment in TMovieSettings also has to be updated to describe the new default. A test should check that an empty FrameBitmap resolves to a name containing the pid inside the cache folder. It should also check the fallback when the cache folder is empty, and that an explicit FrameBitmap is used unchanged.